There is no way to see what the heartbeat checker currently believes about its clients. An operator can only guess from log lines which clients are waiting for a first heartbeat, alive, or lost. They can't tell how long ago a client last beat, how often it has been lost or has recovered, or how many check cycles have run. A status snapshot of every registered client is needed, cheap enough to take often, so that monitoring tools can show it.

Each ClientMgrInfo holds heartCount, timeoutTimes, pid, nextOrder and whether the first heartbeat arrived. Whether a client is lost only exists as membership in state.lostClientSet, a set keyed by name. Nothing records when the last accepted heartbeat came, how many lost or recovered reports were made, or how many cycles ran. A snapshot that looked up every client in lostClientSet would cost a set lookup per client. So I keep the check thread's verdict as a lost flag on the record itself. EvaluateClient sets it wherever it reports or marks a loss and clears it on recovery. I also add lastHeartbeatMs, set from now in GetHeartBeatMessageFromClient, plus losses and recoveries counters, and a cycleCount in CheckState that RunCheckCycleLocked bumps. None of these feeds any decision.

The counters are counted where reports actually go out. ReportCycle increments through report.info, so CycleReport must hold a non-const ClientMgrInfo pointer. ReportHeartBeatLost counts a loss. Re-registration of an exited client starts recoveries at one. A test should pin the waiting, alive, lost and recovered states, the counts, heartbeat age and cycles. It should also check that the snapshot writes nothing past the clients, that it still returns the count with a short or null array, and that it rejects a null array with a nonzero size.